The fault sweep test never checks that a run's output is actually correct. It takes whatever the first, unfaulted run writes as the expected output and then only checks that later runs match it. A packer or unpacker that writes the wrong bytes every time would still pass. The expected output should be known ahead of time: the packed image when packing, the image itself when unpacking, and the untouched old output when only checking. The first run should be held to that too. The test subject's setup of its argument list is also more awkward than it needs to be.

Right now `TSubject` stores only a `Packs` flag and keeps a mutable `Arguments` vector. The vector starts as the input and output paths. The constructor body appends "-", "-" when packing and pops the output path when checking. In `FaultSweep`, the first run writes the call counts to a report file. Only after that does the test read the output file into `expected`. It then feeds that value to `succeeded`, which compares the output with `writes ? expected : Previous`. So the reference output is whatever the program produced. A consistently wrong result goes unnoticed, because the short-written run and every run one past the last call are compared with that same wrong result.

The fix is to compute `expected` before any run, from the image the test generates. When packing it is `Pack(image)`. When unpacking the input file is `Pack(image)` and the output should be `image`. When checking nothing is written, so the output stays `Previous`. With the expectation fixed in advance, `succeeded` no longer needs an argument, and the counting run can go straight through it like the others. Its report file is still read afterwards. `succeeded` only rewrites `out`, so reading the report later loses nothing.

One thing needs a look: `Pack` in the test helpers must produce exactly what the packer writes when given "-" for both names. Otherwise packing mode compares against the wrong bytes. I believe that holds, because the unpacking subject already feeds `Pack(image)` to hex2plain as a valid container. I still want to confirm the default names match byte for byte.

To derive the expectation, the test needs the subject's mode and whether it packs. So I store `Mode` and derive `Packs` from it with a default member initializer. Declaration order matters here. `Mode` must come before `Packs`, and `Packs` before `Input`, because the constructor's initializer for `Input` reads `Packs`. Putting `Mode`, then `Packs`, then `Input` after `Dir` keeps every read after the member's initialization.

The argument vector can then go away as a member. `Run` builds the full four-word list and cuts it to 4, 2 or 1 words for packing, unpacking or checking. That describes the three shapes in one line instead of an append in one place and a pop in another. It also leaves every member of the subject const. I considered keeping the member and just fixing `expected`, but the mutable vector set up in the constructor body was the part that made the mode logic hard to read.

The `Failures` test for a changed input recomputes its own `packing` flag from `c.Mode`. Since the subject now exposes `Packs` directly, that test should use `subject.Packs` for choosing between "EInputChanged" and "EBadContainer", and between "File " and "Container ". That keeps one source for the mode decision. What the sweep must pin down after this: the unfaulted counting run, the short-write run and every run one past the last call each exit 0, print "Ok", and leave exactly the independently computed bytes in `out`. Checking mode must still leave `Previous` untouched.